Integer arguments read from Python objects by the extension surface as an unhelpful generic cast failure when a value is out of range or not a plain integer. Daemon threads caught in blocking calls at interpreter shutdown can also misbehave. Conversions should raise ordinary Python errors, and shutdown should leave such threads quietly parked.

Today `to_ns` calls `value.cast<std::int64_t>()` on any non-bool value that passes `PyLong_Check`, and `to_date8` does so on anything that passes `PyLong_Check`. A Python int wider than 64 bits then fails inside pybind11's caster with a generic cast error rather than a normal Python exception such as OverflowError. The same pattern recurs in the padding, journal, date and socket code. I want every integer read to go through the one shared `to_integer` helper in `cvt/threads.hpp`, so behaviour is the same everywhere. Where a range check must reject a value instead of raising, as in the rollback manifest, I will check for overflow directly. A test should pass an int just past the 64-bit limit and expect the same error type from each entry point.

The second concern is finalization. A native thread that wakes from a released-GIL section after the interpreter is gone must not unwind through C++ frames or run Python code. That is why the GIL release sites move to `cvt::ReleaseGil`, and why `sequence_next` has to rethrow `thread_exit` before its `catch (...)` marks the sequence ended. I am adding `park_thread`, which sleeps forever in one-hour steps, so such a thread can simply stop there. The finalization path probably needs a test that does not hang the process.